Converting the photo in the window has two problems. First, it converts whatever file is at the opened path when Convert is pressed. If that file has been rewritten, moved or deleted since it was opened, the result is wrong or the conversion fails. Converting a multi-page TIFF onto itself can also lose its other pages. Second, pages and icon images can differ in size, but choosing another frame keeps the first frame's size. The info label, the output sizes and the proportion calculations all stay wrong, in the window and on the command line. The conversion should use the photo as it was opened, and each frame's own size.

Today `OpenPhotoFile` loads the photo with `imaging::LoadPhoto(m_photoPath, imaging::OpenOptions{m_autoOrient})`. It then records the width and height once, fills the output size fields and writes the "%s %d * %d" info label. As far as I can tell, the photo object goes back to the file at conversion time. Its content is therefore whatever the file holds at that moment. A `cp` over it changes the picture, a rename or delete breaks it, and writing the output onto the same multi-page TIFF replaces the pages that a later frame choice would need. I want the opened bytes to stay the source of truth.

The imaging layer's `OpenOptions` gets a field that tells it how many bytes to keep in memory. The dialog fills it in along with `autoOrient`, instead of brace-initialising only the first member. I'm setting the cap at 512 MiB, written as `qint64{512} << 20`. That covers any normal photo without letting a huge file pin that much memory forever. Above the cap, the photo is read from the file again, and a rewrite should be detected rather than converted silently. Whether the imaging side really reports that still needs a look. Copying the file to a temporary location would also freeze the content, but it doubles the disk I/O and adds cleanup. Holding the bytes is simpler and also survives deletion. The `m_loadPhoto` injection path stays as it is, so tests that supply their own loader are unaffected.

The frame problem comes from both `OnFrameNumberChanged` and `OnFrameNumberLeft` calling `SelectActiveFrame` and ignoring its result. `m_photoWidth` and `m_photoHeight` keep the values from the first frame. When the selection succeeds, I'll read the new frame's `Width()` and `Height()`. If they differ from the previous size, the info label is rewritten. I'm moving the label formatting into a small helper so the open path and the frame path share the same text. If the selection fails, nothing changes.

The output size fields are trickier, because the user may already have typed a size. The rule I'm choosing is this. If both fields still show exactly the previous frame's numbers, they were never touched, so they follow the new frame. Otherwise both stay as typed. A frame with the same size as the previous one returns early and changes nothing. The base-width and base-height calculators then work from `m_photoWidth`/`m_photoHeight`, which are now the active frame's, so proportions follow the page.

The command-line converter has the same bug. It captures `photoWidth` and `photoHeight` before applying `--frame` or a dimension. I'll keep the zero-size failure checks right after loading, calling `Width()` and `Height()` directly. The sizes used for output are then taken after the frame is selected, so the computed height follows the chosen page's proportions.

Tests need a TIFF whose pages differ in size, so I'll add a fixture that writes one through libtiff, one size and colour per page. One test checks that frame 1 of an 800×500 and 375×600 file converts at `-W 100` to 100×160 on the command line. In the window, it checks that the label reads "pages.tif 375 * 600", that untouched fields follow, that base-width from 150 gives 240, and that a typed 150 survives switching back. A second test rewrites, moves and deletes the opened photo and checks that the output still has the red and blue halves. It also checks that a multi-page TIFF converted onto itself still offers its second page afterwards.